The stock values on the article form (purchase, sale and average-cost value of the stock on hand) are formatted with their own hard-coded number pattern. The printed article card does the same. Both should show amounts the way the rest of the program's documents do, so the screen and the print never disagree.

In `updateStockPanel` the `money` lambda writes each value label with `fmt::number(value, u"###,##0.00")`. It also turns the label red when `highlight` is set and the value is below zero. That fixed pattern sits apart from whatever the documents module uses for amounts, so rounding or grouping can drift from the invoices. I will route the value through `Money::fromDouble(value).format()` and add the `documents/Money.h` include. The highlight check still compares the raw double, so the red colouring for negative values behaves as it does now.

The same pattern lives in the article card report. Its local `money` string and the three value expressions have to move to `Money` too, otherwise the form and the printout differ. The unused `Line` struct there can go as well. A test should compare the form's value labels with the report's text for the same article. It should include a negative value, to check both the sign in the formatted text and the red colouring.